Operators and line supervisors have no way to see from the tester how the line is doing. Today the main window records and uploads results, but nothing shows this station's throughput or first-pass yield for the current shift, and nothing summarises the stored runs. We want a running count of this shift's panels and yield always visible while testing. We also want a line statistics view: yield, failure Pareto, failure locations, measurement drift and traces by panel, LOT or worker. It should open from the Tools menu without changing the existing form.

Right now the Vorlane main window wires its Tools actions (reference value check, calibrate, log analysis) in the constructor. In startRecording it sets up the result recorder against the pass and fail folders, catches the recorder up, and puts a store-state label in the status bar. Nothing reads the recorded results back to the operator. The data is already in ./results.db, and the recorder already signals each run, so the missing piece is presentation.

For the statistics window I'm adding the menu entry in code, with a separator and an action carrying an objectName, rather than editing the .ui form. That keeps the form untouched. The catch is that ui.retranslateUi only retranslates what the form owns. So applyLanguage must reset the action's text itself, guarded because the action pointer can be null. LineStatisticsClicked builds the StatsWindow lazily, once, as a child. It passes the line connection, the station id, the profile file name, and a geometry callback that resolves another profile's electrode counts by loading it beside the current one. Results the window opens go into a LogAnalysisDialog that deletes itself on close.

For the live figure I'm adding a stats::ShiftYield object, owned by a unique_ptr and created in startRecording, because that is where the station id from the folders is known. I'm not polling it with a timer. Its refresh slot hangs off ResultRecorder::recorded, and its changed signal feeds a permanent status-bar label. One initial refresh fills the label before the first run. A language switch also calls refresh, since the label text is translated; the pointer may still be null if recording hasn't started, so that call is guarded too. The shift start comes from ./stats.ini, defaulting to 06:00, and the boundary needs care around midnight.

The header needs forward declarations for the stats classes and the new members. Tests should pin down a few things. currentShiftStart must return the correct start both before and after the configured time of day. shiftStart must fall back to the default on a missing or invalid value. The yield label must update after a recorded run, and a second menu click must reuse the same window.